The word lists load without any bound on how much they read. A huge user word file or letter list can be read whole into memory. Load also always tries to create the words folder and seed the user word file, even where the program must not write, such as when it starts read-only in an unusable folder. The lists should read only up to a sensible size, and writing should happen only when it is allowed.

Right now `WordTable::load` resolves the user word file. If that file does not exist and `mkpath` succeeds, it writes the first user word there, whatever mode the program is in. So a folder the program should treat as read-only still gets a directory and a file created in it. I plan to pass a `mayWrite` flag from the caller and put it first in that condition, so neither `mkpath` nor the write runs when writing is off. The read of the user file still happens and simply comes back empty if the file is missing. The callers of `load` need updating to pass the flag. A window test that starts in an unusable folder should check that nothing is created there.

The reads themselves are unbounded. `TextFile::readLines` and `TextFile::read` take the whole file. `TextFile` is gaining a byte limit that keeps whole lines where a line end falls within the limit and never splits a UTF-8 character, and `kLargestReadable` is the agreed ceiling, so I pass it to both the user-word read and each per-letter list read. Where the cut falls on a line boundary, the words kept stay intact, but a single line longer than the limit is cut within it. Tests for that truncation behaviour belong with the `TextFile` tests.